Import slots live under the data directory in image-inbox, a workspace folder and a request folder, and the code that prepares, reads, prunes and discards them works on full path strings. If one of those folder names is replaced by a symbolic link after it is checked, folders and files can be made, chmodded, read or removed in the link's target instead. Every slot operation should stay inside the folders it checked, and a link anywhere on the way should be refused. A stored slot row whose ids or format cannot form a path should also stop breaking every later preparation of its workspace.

Today prepare calls make_folders. For each of the three folders it runs lstat, then mkdir if needed, then no_links and a type check, all on path strings. It then chmods each folder by path and opens the slot file by its full path with O_NOFOLLOW. O_NOFOLLOW only covers the last part of the path. clear_slot_path runs no_links on the parent and then rmdir or unlink by path. prune_slots removes the request folder with fs::remove after a no_links check. discard_slot calls fs::remove on the file and its folder with no check at all. Each check resolves the path once and each action resolves it again. A folder name swapped for a link between the two sends the action somewhere else.

The cause is resolving names twice, so more checks cannot fix it. Adding no_links calls before each step, which the current code invites, still leaves that gap. I want to open each folder once, relative to the descriptor of the one above. The flags are O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO at a folder's name from blocking the open. Every later mkdirat, fchmod, openat and unlinkat then goes through those descriptors. I need a small owning wrapper for the descriptors so early returns don't leak them. I also need a helper that splits a slot path into the canonical base, the three folder names and the file name. That split is only sound because slot_path builds the path from a canonical base and fixed-depth components.

Error text has to stay the same. When a folder open fails with ENOTDIR or ELOOP, a link at that name looks the same as a plain file. So I fstatat the name without following it. A non-link, non-folder gives the old "name is not a directory" message when making folders, and the system's text when only looking. A link, or a folder swapped back since the failed open, gives "Symbolic links are not accepted for images". Other errors pass through. A missing folder is made only in the making mode, and EEXIST from mkdirat is tolerated so that a concurrent creator is fine.

Clearing an expired slot needs care. If something exists at the slot path, the full walk must succeed and the file is cleared through the request folder's descriptor. A leftover empty folder is rmdir'd, and a non-empty one is kept without failing, as before. If nothing is there, a link on the way leads to nothing to clear, so I try a shallower walk and, if it reaches the workspace folder, remove the empty request folder, ignoring any failure. discard_slot walks in look-only mode and does nothing if that fails. Reading a slot for import needs a read on a name inside an open folder. So the reader's fstat, read and recheck logic should be split out and fed an fstatat-based recheck, and the import should probably call it instead of the path-based read_file.

prune_slots returns an error today when slot_path rejects a row's ids or format. Such a row was never written by a preparation, so it has nothing on disk, yet it blocks every later prepare of the workspace. I'll pull the uuid and format checks into one function, skip the disk work when it fails, and still mark the row finished.

Tests should replace each folder on the way, at each of the three levels, with a link to an outside folder. The outside folder should either hold a copy of the slot file or nothing. The import must fail with the link message, and a snapshot of the outside tree, with modes read without following links, must be unchanged. The folder-relative reader needs table cases for size limits, empty files, folders, pipes, links and missing names.